Local date and time are worked out by moving Julian days around by fractional hours. The zone offset comes from the location, and summer time is added on top as a separate step. This fractional arithmetic can drift, and it gets the change-over hours wrong. Each caller also has to remember whether summer time applies. I want the present moment and any computed time mapped onto a place's clock by one rule. That rule should start from an absolute moment and the place's zone, so that the next-prayer search and the reports agree around midnight and across clock changes.

Today currentLocalTime builds a fractional CalendarDate from the UtcTime and takes its Julian day. It adds location.timeZone/24, converts back, and then, if summerTimeMinutes is non-zero, shifts by that many minutes and converts again. utcOfLocalTime reverses a fixed offset and truncates the seconds. julianDayToLocalText adds summer time unless noSummerTime is set, rounds the time of day and carries into the next day. The root problem is that the summer-time decision is made on a date that has already been shifted, in floating-point days. Every caller repeats the same dance with its own flags.

I'll make an absolute moment the one currency. instantOf turns a UtcTime into an Instant, and utcTimeOf turns an Instant back while keeping the fraction of the seconds. currentLocalTime then takes a Zone and an Instant and asks the zone for its local reading, so summer time lives inside the zone and not at each call site. julianDayToLocalText and LocalDateTime go away. The report code does its own rounding and day carry from the zone reading, and next-prayer compares instants across several days, from yesterday to the day after tomorrow, instead of slots and flags. Callers of the old functions, and the location/config includes they relied on, need a look. Tests should cover a moment just before and after a summer-time change, a moment near local midnight where the offset crosses the date, and an instantOf/utcTimeOf round trip that keeps fractional seconds.